The Windows end-to-end test for the menu, accelerator, display window and update answers only checks that the main window's menu is installed and that some "Varnock" window is visible once the display window opens. It never checks that the display window also carries the installed menu, or that a menu accelerator pressed while the display window has focus reaches the display page rather than the main page. I want the test to cover this, so that a regression where secondary windows lose the menu, or send choices to the wrong page, is caught.

Right now `focus_main` polls `xdotool search --onlyvisible --name ^Varnock$` up to 100 times, 100ms apart. It takes the text before the first newline as a window id, focuses it and returns nothing. After the display window loads, the test only asserts that the same search output is non-empty. That holds even if the display window never maps, because the main window alone satisfies it. So the display window's presence is not really checked, and nothing drives its menu.

To exercise the display window I have to tell it apart from the main window. Both are titled "Varnock", and Xvfb runs no window manager, so the test has no other handle than the id list. I'll factor the search into a `shell_windows` helper that splits the output into a vector of ids. `focus_main` then uses that helper and returns the id it focused. The test keeps that id as `main_id`, and the display window is any visible "Varnock" id that differs from it. Using the helper in both places avoids parsing newline-separated output twice. I could assume the display window is always the second id in search order, but xdotool's ordering isn't something I want to depend on. Excluding the known main id is more robust.

Timing needs care. The display window may not be mapped yet when the update-answer checks finish, so I poll `shell_windows` up to 50 times at 100ms until a non-main id shows up. If none does, I fail with a clear message instead of silently passing. The weaker non-empty assertion is then redundant, and I'll drop it. `focus_main` now returns an empty string if no window appears within its loop. In that case `main_id` is empty, every id differs from it, and the main window could be picked as the "display". That would only matter once the earlier menu-installed wait had already failed, and that assertion stops the test first, so it's acceptable.

To send the accelerator, I focus the display id with `windowfocus --sync` and press ctrl+shift+k with `--clearmodifiers`. Keyboard delivery right after a focus change can be flaky under Xvfb, so I retry the key press up to five times, each followed by a 5s wait for a `display:menu` report. The report prefix is what proves routing: a `main:menu` report would mean the choice went to the wrong page.

The test should pin down three things. A second shell window is actually on screen. A menu accelerator pressed in that window produces a report from the display page. The chosen item's id is "test.ping". This probably relies on the application side installing the menu on every shell window and routing choices to the focused window's page. That behaviour and the reporting prefix on the display page still need a look, to confirm the page reports under `display:menu` with `answers.id`.